The status thread's battery and status signals hand out bare byte triples and quadruples. Every receiver has to decode them again: it checks whether all three bytes are zero to mean "asleep" and works out the level itself. The reports should reach the UI and the tests as whole structured values instead, so that sleep, charging and level are decided in one place.

The signals RefreshBatteryStatus and RefreshStatus now carry a single BatteryReport or StatusReport argument instead of separate quint8s. This file has a test-side helper, bytes(), that turns a spy's argument list into ints by calling toInt() on each argument. With one struct argument, that yields a single meaningless value. So bytes() has to look at the first argument's userType. If it is a StatusReport, it returns slot, stage, rate and mode. Otherwise it treats the argument as a BatteryReport and returns charge, lowByte and highByte. Callers that compare raw bytes keep working unchanged.

I keep a byte view rather than rewriting every caller to check fields, because those callers assert the wire bytes, not the interpreted level. The helper assumes a non-empty list of exactly one struct. Calling first() on an empty list would be wrong, but spies always hold the emitted argument. The metatypes must be registered so that QSignalSpy can store the values. Tests should pin down both report kinds coming back in their field order.